Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some short local structs are squeezed onto one line. Some wrapped lines break in a different place than the formatter would pick. This makes formatter checks noisy and spreads whitespace-only churn into unrelated reviews. The goal is code that already matches the formatter's output, with no change in behavior.

This file has three spots the formatter would rewrite. In `member`, the case-insensitive key comparison puts the loop header and its body on one line that runs past the column limit. In `ChatMessageFromJSON`, the local `Field` struct is declared inline on one line. The initializer list for the tool call's `ID`, `Name` and `Arguments` pairs packs two entries onto one continuation line. I'll reflow each of these the way the formatter does: the loop body moves to its own indented line, the struct gets one member per line, and each pair sits on its own aligned line.

Nothing else in the logic should move. The comparison still lowercases both characters through `unsigned char` and stops at the first mismatch. The same fields are read in the same order. An alternative would be to hand-edit only the overlong lines. Running the formatter across the tree is better, because that is what the checks will compare against, and some lines in other files are too eager in the other direction and get joined back together. The same pass therefore touches other sources and the chat message test. No new test is needed. The existing round-trip tests for chat messages should keep passing unchanged, and a formatter check over the file should report nothing left to change.